When a dynamic cursor has already fetched a slice of a query and then a catalog call such as a column listing is made on the same cursor, the catalog rows it returns are not reliable. They are still tied to the dynamic slice that came before. Once the catalog call succeeds, fetching from the cursor should give the catalog result as a plain static result of its own. Every row should have a success status, and nothing of the earlier slice should remain. This matters because applications commonly reuse one statement handle for queries and then for metadata calls.

A cursor opened as SQL_CURSOR_DYNAMIC and read through xFetch2 keeps per-slice state: which keys the slice covered and how row statuses are filled. A later catalog call, ddColumns here, reuses the same handle. The catalog result probably goes through a fetch path that still treats the cursor as dynamic. That would explain the symptoms: statuses missing or stale for some rows, and keys from the old slice leaking into the new result. This case was probably surfaced by the fuzz harness. To replay such sequences, the harness gets an ENGINE_FUZZ_TRACE environment switch that prints each step's cursor slot and operation to stderr, so a failing run can be turned into a readable call sequence.

I would rather fix this where the catalog result is installed than patch up statuses at fetch time. The catalog call should drop the dynamic slice state and mark the result as static. After that, xFetch serves it the way any static result is served. The statement-level cursor type the user set can stay as it is. Only the served result needs to stop being dynamic. I still need to check whether other catalog entry points share this path, and whether closing and reopening the cursor afterwards restores dynamic behaviour.

The test follows the failing sequence. It first queries driver parameter 0x22010008; that call is only checked for success. It then opens a dynamic cursor on "SELECT i, s FROM t ORDER BY i" and reads a one-row slice with xFetch2. Next it calls ddColumns for table t, sets the rowset size to 5, and fetches. The test pins the row count to 3 (the columns of t) and the size to 3. It checks that each of the three rows has SQL_ROW_SUCCESS, and that the cell at row 3, column 2 reads "lt". That cell check confirms the rows really come from the catalog and not from the earlier slice.